The column moment passes over narrow row-major matrices are slow: column sums for means, squared deviations for variances, and the lag-one sums used for bandwidth selection. They run on matrices with a few columns and many rows, and they still add one scalar per column per row with a small block of columns at a time. I want them to use the vector width of the machine, with the same runtime ISA dispatch the dense kernels already use. Each column must keep its row-by-row summation order so that means, variances and bandwidths do not change numerically, including for odd column counts and padded strides.

Today `vexal_fill_mean_ax0` (for p up to 32) and `column_bandwidth_sums` go through three scalar templates: `col_sums_block`, `col_dev2_block` and `col_lag_sums_block`. `VEXAL_COL_BLOCKS` stamps them out for blocks of 1 to 8 columns. Each keeps NB scalar accumulators and walks the rows. That removes the memory round-trip, but every add is still scalar. With eight columns a block there are few independent chains, and wide rows need many blocks and many passes over the data.

My plan is to vectorise across columns, not across rows. A block becomes up to `kColVecs` vectors of W lanes, so 4W columns. Each vector accumulator takes one vector add per row. Each lane then still sums its own column in the order t = 0, 1, ... with exactly the scalar operations the old code did, so the results should come out identical and not just close. Vectorising down a column with several partial sums would change the rounding, and so would an unrolled tree reduction, so I rule both out. I template one `col_pass_block<W, NC, K>` over the pass kind with an enum (sums, dev2, lag) rather than keeping three near-copies. `col_pass_kind` dispatches on the vector count of the tail block. `VEXAL_DENSE_VERSIONS` and `VEXAL_DENSE_CALL` provide the ISA selection the gram and cholesky kernels already use.

The awkward part is a block narrower than a full set of vectors. I load W entries from the block start in each row and let the extra lanes spill into the next row. Those lanes are computed but never stored, because the store loop stops at `c * W + l < nb`. Past the end of the flat array, `load_within` fills zeros rather than reading. The mean vector for dev2 is bounded by `j0 + nb`, so it never reads past `mean`. The bound for x is `n * ld`, which assumes the matrix really holds that many entries even when ld is larger than ncols. I still need to check that this holds for the residual buffers passed to `column_bandwidth_sums`.

The lag pass runs t over n - 1 rows. For each row it loads the row and the row ld further on, and it adds the last row to s only when n > 0. For n = 0 the loop count is negative and nothing runs, so zeros are stored. For n = 1, s is just the single row and d and u are zero, which matches the old code. `column_bandwidth_sums` keeps dividing mean and var by n afterwards, and `vexal_fill_mean_ax0` keeps its branch at p <= 32. I write that as a literal, because `kColBlock` now only serves the element-wise passes, and the comment there needs to say so. The old macro and the three templates go away.

Separately, scaling G and g by 1/n moves into `gram_with_rhs` through a `per_row` flag. It divides the lower triangle before mirroring, which gives the same quotients. `normal_equations` and `vexal_gram` pass false. That work is independent of the column passes.

Tests should compare the new passes against a plain scalar loop for exact equality. They should cover ncols from 1 through a bit over 4W and through 33 so the `p <= 32` edge is hit, non-multiples of W, ld greater than ncols, and n of 0, 1 and 2. They should also run under each available ISA, because W changes where the spill lanes and the zero fill happen.